The test sources have drifted from the project's clang-format style. Include blocks are not in sorted order, and many QTest::newRow data rows are wrapped by hand in ways the formatter would not choose: some run past the column limit, others are split although they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. I want the test files brought in line with the configured style, with no change to what any test checks, so later changes show only real edits and a format check can pass on the tests.

In the folder-settings test, the includes are listed as platform/cp932.h, support/fakes.h, startup/foldersettings.h, support/testfolders.h. Sorted, startup comes before support, so fakes.h belongs after foldersettings.h. The main-window test mixes support/ and ui/ headers the same way. The data functions also vary. Rows such as "both keys" and "capitals" sit on one line although the style breaks between two streamed string literals. Others, like "tabs inside quotes stay" and "130 characters cut to 127", break after a later streamed value where the style wants the break right after newRow. In the profile-file test the reverse happens: some rows and a QCOMPARE are split even though they fit on one line.

I would rather run clang-format over the test files with the project's configuration than fix each spot by hand. Hand fixes would miss cases and would not match what the tool produces next time someone formats a file, and then the noise comes back. That means I accept the tool's choices even where they look odd. Examples are the space it puts inside `struct stat info { };`, the one-line template header for failureOf, and the trailing comment in the RuleStore data that no longer lines up with the one above it.

The edge case I have to check is that formatting changes nothing about behaviour. In the Cp932 tests, "a\xFF" "b" is written as two adjacent literals on purpose, so the hex escape cannot swallow the b. The formatter splits these onto separate lines, but they stay separate literals, so the bytes are the same. Moving includes around is only safe if each header stands on its own, which I still need to confirm by building. No new test is needed. The existing data-driven rows should give the same names and values, and the whole suite should build and pass as before.